Three test files each carry their own identical copy of a small helper that lists the names in a folder, sorted. These are the format save/convert tests, the handoff-name tests and the temp-file tests. The copies can drift apart, and any new test that needs the same check must either paste a fourth copy or reach into another test file. I want one shared definition that every test can use, and the duplicates gone. The save and convert tests must keep asserting exactly what they assert today, including that no temporary files are left behind.

Right now the save/convert test file defines `names_in` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check that a save leaves no stray temporary file. They also use it to check the exact set of files left after a failed write, that a convert into another folder produces only `a.webp`, that the "all names taken" case leaves 10001 entries, and that a load error writes nothing. The handoff-name tests and the temp-file tests contain the same function, character for character. Nothing is wrong with the behaviour. The problem is that there are three copies to keep in sync.

The natural home is the shared test-support header under `src/base/tests`, the one that already offers `register_scratch`, `made_folder` and `write_file` in `pelorin::test_support`. I'll put `names_in` there as an inline function next to `write_file`, with a one-line comment. Because the body uses `std::sort` and `std::vector`, the header has to include `<algorithm>` and `<vector>` itself rather than rely on whoever includes it first. It already includes `<filesystem>` and `<string>`. I'm not adding a separate header just for one helper. The scratch header is already what these tests reach for when they touch the filesystem, so it's the obvious place.

In this file, which uses `testing::ScratchFolder` and `testing::read_bytes` but has no using-directive for `test_support`, I'll include the scratch header and call `test_support::names_in` fully qualified at each of the six call sites. I prefer that to adding `using namespace test_support` here. Mixing two test helper namespaces wholesale in one file invites ambiguity later. The explicit prefix also makes clear where the helper lives. One single-line assertion gets rewrapped onto two lines to fit the line length, but its content stays the same.

The other two test files already have `using namespace test_support`, so deleting their local copies is enough. Their unqualified calls will resolve to the shared one. I should check that nothing else in those files, or in other tests, defines a `names_in` of its own that could now clash or become ambiguous. Whether this file still needs `<algorithm>` or `<vector>` for other reasons is worth a quick look, but keeping them does no harm.

Behaviour has to stay identical. The listing is not recursive. It includes every entry, files, folders and links alike. It returns bare filenames, not paths, and sorts them with the default string ordering. That ordering is what the expected vectors in the tests are written against, for example "d.TIFF" sorting before "e.gif". An inline function in a header gives the same result in each test binary, and using inline avoids multiple-definition errors when several translation units include the header.

No new test is needed. The existing assertions are the check. If the shared helper differed in any way, such as a different sort, full paths, or recursion, `NamesFollowTheFormat`, `AFailedWriteLeavesNoTemporaryFile`, `OverwriteReplacesInAnotherFolder` and the 10001-entry count would fail right away. The handoff and temp-file suites would do the same for their own calls. All three suites should build and pass unchanged.